The Qt dialog service test file does not match the project's formatting conventions, so running the formatter over it rewrites it. Its includes list the generic dialogs header before the header of the service under test. The expected-result table in the test that opens and closes real message boxes packs several fields onto shared lines, and the wrapping is inconsistent from one case to the next. I want the file laid out the way the formatter expects, with no change to what the test checks, so formatting checks stay clean and later edits show only real changes.

The test file includes "platform/dialogs/Dialogs.h" first and "platform/dialogs/QtDialogService.h" second. In TheRealBoxShowsWhatWasAskedAndClosingGivesTheNegative, each Caso in the casos vector has a name, a nested request, the expected text, the expected QMessageBox icon, the expected default button, and the dlg result expected after closing. Today the trailing fields are wrapped by hand. Some cases put text, icon, default and result on one line. The "erro com Cancelar" case breaks in a different place, putting the text and icon right after the request on the same line. The formatter will not keep this mixed layout, so any run of it produces churn.

The fix is layout only. I put the service's own header first, which is probably the convention of leading with the header of the unit under test; that also shows whether QtDialogService.h compiles without Dialogs.h included before it. If it does not, the header needs its own include, and I will find out on the next build. For the table, I keep each nested request initializer on one line as it is. Then I put each following field on its own line, the same way in all four cases. Hand-tuning a more compact layout would only be undone by the next formatter run, so I take the formatter's style.

Nothing in the data may move. The "\r" in the request and the "\n" in the expected text of "aviso em duas linhas" must stay exactly as they are, because that case tests line-break conversion. The field order must also match Caso's members. The existing test is the check: it should behave the same, with SCOPED_TRACE still naming each case. Running the formatter over the file afterwards should leave it unchanged.